Adding a batch of rows to the component matrix slows down as the shard count grows. When there is more than one shard, each shard walks every row of the batch just to find the few that belong to it. Total work therefore grows with rows times shards, and it repeats for every batch. Each shard should get its own rows directly, in their original row order, so the cost stays roughly linear in the batch size. The matrix contents must not change, and the reported memory use should include any extra bookkeeping this needs.

Today `begin_rows` returns early when there is one shard. Otherwise it hashes every person id into `impl.hashes` with a parallel loop that only runs in parallel from `kParallelRowsFrom` rows. Then `add_rows` hands out shards to the team threads, and for each shard `rows_of_shard` clears the caller's vector and tests `shard_of(hashes[row]) == shard` for every row up to `row_count`. With S shards the batch gets hashed once but shard-tested S times. Each shard also rebuilds a fresh row list by `push_back`, even though the rows were already hashed centrally.

What I want is to sort the rows by shard once, inside `begin_rows`, and have `rows_of_shard` return a view. A counting sort fits: each team thread takes a contiguous stretch of rows, hashes them, and counts how many fall into each shard. One thread then turns those counts into starting slots, shard by shard and stretch by stretch in order. Each thread then scatters its stretch's rows into those slots. Stretches are visited in row order and each thread writes its own rows in order, so every shard's rows come out in row order, the same order the old filter produced. The result lives in `shard_rows` with offsets in `shard_starts`, which has shards + 1 entries.

I am choosing this over a `std::stable_sort` by shard, which would be serial and N log N. I am also avoiding per-thread, per-shard vectors, because they allocate inside the parallel region. Nothing may throw out of an OpenMP region, so the counts table is allocated beforehand. It is sized for `openmp_max_threads()` times the shard count, and the region is started with `num_threads(largest_team)`. Inside, I read the actual team size with `openmp_team_threads()`, since the runtime may give fewer threads, and below `kParallelRowsFrom` the region runs on one thread. Stretch bounds use count * stretch / team, so they cover every row exactly once whatever the team size.

There are ordering hazards to check. The barrier before the `single` makes sure all counts are in before the prefix pass. The implicit barrier at the end of `single` keeps any thread from scattering before the slots exist. Each thread's `mine` pointer then serves as its running write cursor. An empty batch leaves every `shard_starts` at zero and every span empty. In the one-shard path, `rows_of_shard` still fills the caller's vector with 0..row_count−1, now without a clear, since `resize` followed by assignment covers it. It returns a span over that vector.

Returning a span changes the declaration in the header, and I need to update its comment. The caller in `add_rows` should take the returned span instead of wrapping `rows` itself. The span points into `impl.shard_rows`, so it stays valid only until the next `begin_rows`. That matches how it is used within one `add_rows` call, but I should check that no other caller holds on to it. `memory_bytes` must also count the capacities of `shard_rows` and `shard_starts`.

A test should compare, for several shard counts, the rows returned for each shard with a brute-force filter over the hashes. It should check that they are identical and in ascending order. It should run batches both below and above `kParallelRowsFrom`, with different OpenMP thread counts, and include an empty batch and the one-shard case. It should also confirm that the matrix built by `add_rows` is unchanged from before.